In the aggregation bindings, aggregate_points and aggregate_lines each repeat the same second layout check: one that adds the working memory the call needs, and subtracts the grid's own bytes when the caller passes `out`. Several lines, here and in nearby files, run past the project's line-length limit. The aggregate_points docstring also gives the binning formula in an order of operations that may not match the arithmetic the code actually does. I want one shared description of that memory rule, code that passes the formatter, and a docstring that states the cell formula exactly.

Today both aggregate_points and aggregate_lines build a layout with checked_layout, work out the bytes the call needs (numerics::aggregation_bytes or numerics::line_aggregation_bytes), and then call checked_layout a second time. The second call passes width, height, the reduction and a category count again. Its last argument is `working` when `out` is null, or `working` minus the layout's bytes when the caller supplied a grid. The same ternary and cast appear in both places, and both calls run past the column limit. If that subtraction rule ever changes, it has to change in two places, and nothing keeps them in step.

I plan a small file-local helper, with_working_memory. It takes the callee name, the first layout, the reduction, the working bytes and a flag saying whether the call makes the grid. It re-checks by reading width, height and categories back from the layout itself. A shared wrapper with one flag matches the one thing that actually differs between the two call sites. I considered a broader refactor, such as folding both checked_layout calls into one, but that would change the order in which refusals happen: the first check has to pass before the working bytes can be computed from the layout. So I keep both steps and only name the second one. Passing a bool for "makes the grid" reads better at the call site than passing the subtraction pre-computed.

One detail needs confirming before I rely on it. The helper reads layout.width, layout.height and layout.categories rather than the caller's original arguments. For aggregate_lines the first check passes 0 categories, and for aggregate_points it passes category_count. I need to check that checked_layout stores those values unchanged in the GridLayout. If it normalises anything, for example clamping categories or storing a different type, the second check could see different inputs than it does now. The byte arithmetic keeps the same form: layout.bytes() as a double, subtracted only when `out` is given. With `out` present, `working - grid` can be small, and that case should behave exactly as before.

I also want to rewrap the aggregate_points docstring. It currently describes the column as floor((f(x) - f(lo)) / (f(hi) - f(lo)) * width). In floating point, dividing first and then multiplying is not the same as multiplying by width / (f(hi) - f(lo)). Points that fall exactly on a cell edge can land in different columns depending on which order is used. The docstring should say (f(x) - f(lo)) * (width / (f(hi) - f(lo))). I still need to confirm that this is the order the numerics kernel really uses, so the text promises what the code does. Everything else in the docstring stays the same and is only rewrapped to the limit.

Other files need the same line-length treatment. grid_repr builds its string with joined instead of chained std::string concatenation, split over several lines. The lower_bound call in Transfer gets rewrapped. The Route 1 comment on is_plain_f64 gets reflowed. None of these should change behaviour. I just need to make sure joined accepts the mixed literal and std::string pieces used there.

For tests, I want to pin down the memory rule from both sides, for both functions. Without `out`, a request whose working bytes exceed the limit is refused. With `out`, the same request is accepted when only the grid's own bytes pushed it over. The error messages should still name "aggregate_points" or "aggregate_lines". A test with a point exactly on an interior cell edge would fix the documented binning order. The formatter check should pass on all touched files.